Saving over a file that is a symbolic link, such as a settings file linked into a dotfiles folder, should keep the link and update the file it leads to. A save that is interrupted by a termination or hang-up signal should not leave a half-written file lying around. A package saved over a file that lacked execute permission must still be runnable afterwards.

In the file-system interface, NewFile offers only MustNotExist and ReplaceExisting, and nothing resolves symbolic links. Any write-then-rename built on it therefore ends up renaming over the link itself rather than the file behind it. I want a linkTarget call that follows every link in turn to the final path, and returns the path unchanged when it is not a link. A dangling link should yield the place where the file belongs. A loop has to fail instead of spinning, so the POSIX version stops after a fixed number of hops. Fakes such as FaultyFileSystem simply forward the call. I also want a third NewFile mode, Partial. It is created exclusively, like MustNotExist, and is registered so that a termination or hang-up signal removes it.

setPermissions copies another file's mode, so a program written over a 0644 file loses its execute bits. For program files I add execute wherever read is granted. Tests should cover writing through a relative link and a chained link, the file mode being kept, a dangling link, the loop error text, and cleanup of a partial file across default, ignored and handled signals.